The sources are formatted by hand and it shows: opening braces of namespaces and classes sit on the same line in some places, access specifiers are flush left, and many statements in the icon-drawing code run well past a readable width. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one consistent, tool-enforced formatting style, applied to every source and test file, with no change in what the code does, so that later changes only show real edits.

The file builds the item pictures: an anonymous namespace holds the Kind enum, itemParts returns a list of Part shapes per kind and variant, and helpers such as lumps, planks and scroll paint them with QPainter. It works, but its layout does not follow one rule. The namespace brace sits on the opening line, and several statements are very long: the Shirt outline polygon with its thirteen points on two lines, the bracer polygon append inside the loop over the two x offsets, the range-for over the five speck points in lumps, the two grain lines in planks, and the long chain of kind comparisons that sets slanted in scroll. Nothing is wrong with the behaviour; the problem is purely that formatting is ad hoc here and in the other files.

The cause is that there is no shared formatter setting, so each file carries whatever style it was typed in. I am adopting one clang-format style for the project and running it over everything, rather than hand-editing the worst lines, because only a tool-enforced style keeps the layout stable afterwards. The style I am choosing puts the opening brace of namespaces and classes on its own line, indents access specifiers like public, protected and private by two spaces, and wraps at a fixed column limit. In this file that means the namespace brace moves down, and each over-long statement is broken at the points the tool picks: the bracer append breaks after the opening parenthesis, the lumps loop breaks after the colon, the drawLine calls put the second point under the first argument, and the slanted condition rewraps across three lines.

The Shirt polygon is the one place where the result looks worse than before: the tool puts each point on its own line instead of packing them. That is what the chosen style does with this braced list, probably because the nested initialiser has no trailing comma and the tool falls back to one element per line. I am accepting it here rather than fencing it off; the test file's big expected-recipe table is a different case, since there one row per item is the meaningful layout, so that table gets clang-format off and on markers instead of being reflowed.

Edge cases are about not changing meaning. Every rewrap here only moves whitespace between tokens; the point coordinates, the order of the polygon vertices, the Role values, the pen widths and the 0.8 grip width all stay exactly as they are, and the boolean chain keeps the same operands in the same order. I need to check that no comment or string literal gets split, and that preprocessor includes are not reordered in a way that matters.

What else has to change: the formatter configuration has to be added once, and every other source, header and test file gets the same pass — the grid control and its delegate, the crafting window, and the test file. Those changes are likewise whitespace-only apart from anything deliberately done alongside; I will keep any behavioural edit, such as how a list icon looks when selected, clearly separate in my own review so it is not hidden among the reflow.

For testing, the existing tests should pass unchanged, since the compiled code is the same apart from the selected list icon. The useful check to pin down is that running the formatter again over the tree produces no further changes, so the style stays enforced; and, for the drawing code, that the generated item pictures are pixel-identical before and after.